Choosing a project in the main window's project list runs one long handler. It handles the placeholder entry, saves and leaves the old project, reads the new project's row, and refills site descriptions, press releases and letters. It ends by resetting the browser menu, the editor's tab and the resource list. Press releases and letters are filled by two near-identical copies of the same code, so a fix to one can easily miss the other. I want this handler easier to read and change, with each step on its own and no visible change in behaviour.

Today `cbProjectsChange` does everything itself. If the list shows the placeholder (index 0 or below), it puts the list back on `m_ctx.CurrentProjectId` under a `QSignalBlocker` and returns. Otherwise it flushes the editor's pending edits, runs `onProjectLeft`, and calls `forgetProject`. It then reads the project row with `db::FirstRow`. If that read fails it returns. If the row is missing it calls `leaveProject` and shows the "Проект не найден" message. Otherwise it sets `CurrentProjectId` and `ProjectUrl`. After that it reads three material kinds through one shared `collect` lambda. The `Forum` and `Letter` blocks are almost the same: fill the main list and, when the editor exists, the editor's list, select the first entry or -1. If the navigator shows the matching branch, call `cbFMaterialsChange` or `cbOMaterialsChange`.

The trouble is size and duplication, not a wrong result. I'll split the handler along its natural seams. `showCurrentProjectAgain` handles the placeholder. `leaveForShownProject` saves and leaves the old project. `enterProject` returns false on a failed or missing row. `fillSiteDescriptions`, `fillPressReleases` and `fillLetters` each return false when a statement fails. What is left of `cbProjectsChange` reads as a short sequence, and its early returns keep their old order. The browser menu, `showListedMaterial` and `refillResourceList` still run only when every fill succeeded, as before.

For the duplicated pair, I'll add one member, `fillActiveLists`. It takes the material kind, the main list, the editor's list (or nullptr without the editor), the `core::Kind` branch, and a pointer to the `MaterialsNavigation` member to call. Two file-local helpers do the low-level work: `readMaterialNames` returns the names and ids as an optional, empty when `ForEachRow` fails, and `fillLists` fills a set of combo boxes. Site descriptions don't fit that shape, because they feed the fill menu and only the editor's combo box. So `fillSiteDescriptions` keeps its own loop and reuses only the read. I considered a lambda inside the handler instead of a member, but the method pointer and the branch check read more clearly as a named step. The header then needs `MaterialKind`, `core::Kind`, and forward declarations of `QComboBox` and `MaterialsNavigation`.

Edge cases stay as they are. A project id of 0 or below returns after leaving the old project and before `enterProject`. A read that fails midway leaves the lists already filled and skips the rest. With no editor, only the main window's lists are touched. An empty result still sets index -1. The ids parse with `value_or(0)` as before.

I'll also add `Q_ASSERT`s where the code quietly tolerates a null `m_main.materials` or `m_main.resources`: in the menu action handler, in `fillActiveLists`, and in `clearResourceList`. The runtime null checks stay, so release builds behave the same. Debug builds will stop if the navigator or the resource list was never wired. In `fillActiveLists` the assert fires even when the branch doesn't match, which is intentional, since the navigator should always exist by then.

Tests should cover these cases:
- Selecting the placeholder restores the current project without emitting a change.
- Selecting a missing project leaves no project current and shows the message.
- Selecting a valid project fills all three kinds in server order with their ids, and picks the first entry.
- The branch callback fires only when `CurrentKind` is Forums or Contacts.
- A failing material statement stops the later steps.